When the daemon is started by hand rather than through the service manager, nothing may have created /var/lib/bwtarnout yet. Taking the lock on the default state folder, which sits one level below it, then fails with "cannot make the folder". A manual start should work on a fresh system.

FolderLock::Take builds the lock path as folder + "/lock" and calls mkdir on the folder with mode 0700. It accepts EEXIST and fails with a strerror reason on any other error. mkdir makes only one level, so if the parent is missing it fails with ENOENT. Under the service manager, the state directory is probably created for the daemon, but a hand-started daemon gets no such help. The StateDir() helper and the runtime.stateDir assignment in main are going away, and the comments on the sent-pairs record stop naming StateDir(). Where the state folder path now comes from probably still needs a look.

I only want the one missing level. So before the existing mkdir I create the part of the folder path up to its last slash, with mode 0755, and ignore the result. If that fails, the next mkdir reports the real error against the folder itself. Skipping slash == 0 and npos avoids calling mkdir on "" or on the whole folder. I don't make a full recursive mkdir -p, because the default layout needs only this one level. A test should pin down that Take succeeds and makes both levels when the parent is missing. It should also check that an existing parent still works.